The back-pressure test for a controller that never reads expects queued output to stop growing once the reader is congested. That is stricter than the design promises and can fail spuriously. The test should instead check the real guarantee: output stays at the bound, however many greetings wait.

Right now controllerThatNeverReads waits until the reader reports isOutputCongested, snapshots unsentOutputBytes, lets five dataPollingTimer ticks pass, and then requires the current value to be no greater than the snapshot. But pausing does not freeze the output. Whatever the kernel still accepts from the socket shrinks the unsent count below the bound, and the reader then tops it up with answers to the waiting greetings. If the snapshot was taken just after such a drain, a later top-up can legitimately exceed it, so the no-growth check tests a stronger property than the reader provides.

I will drop the comparison with the snapshot and check the current value against the same absolute limit already used for the snapshot, Limits::unsentOutputBytes + 64. That allows one line past the bound, which a top-up can add. I will not loosen it to snapshot plus slack, because the snapshot itself may sit below the bound. The check on bufferedInputBytes stays as it is. The comment needs rewording so it says the output is held at the bound, not that nothing is added. The 64-byte slack probably assumes an answer line fits in it, which is worth confirming.